The end-of-file notice can still start the next title after the user pressed Stop. An end the mixer reached just before the stop, whose report is still on the way, is judged by when it arrives. It should be judged by the moment the mix actually ended, so that a Stop or a new start made after that moment voids it.

Right now EndToken carries a stops counter that Stop bumps after ChannelStop. The audio-thread sync callback reads that counter when the end report arrives and captures it. The posted call compares it again on the UI thread. The window is between the mixer reaching the end and the notifier thread running our callback. A Stop that lands in that window increments stops before we read it, so the stale end looks current and OnTiluEndFile fires after the stopped state is shown. The only fix is to know the epoch at the instant the mix ended, and only the channel can record that.

So the channel packs state and epoch into one atomic word, and the end report hands the callback the epoch the end happened under. I drop stops from EndToken. The posted call compares ChannelEpoch(channel) with that epoch while still checking generation. Stop no longer touches the token. A test should stop exactly as the end is reached and expect no OnTiluEndFile, and also expect one when the end comes after a Resume.